Creatures chasing the hero rebuild the whole path field to the hero's cell on every tick, even when nothing has changed. The field should be kept from tick to tick while its window and the cells in it stay the same. This cuts per-tick cost without changing how creatures move.

Today path_field_build fills the field with the ways to cell (x, y) from every cell within `radius` cells of it. The crowd state in creatures_tick is rebuilt from the world at every call, including its PathField, so each tick pays for a full build. My plan is for the build to notice when the field it is handed was made for the same window, meaning the same target, the same radius and the same cells, and leave it as it is. The check stays inside the build, so callers do not have to manage whether the field is stale. The comment on path_field_build needs to say this, and so does the one on the crowd struct, which should note that only the field carries across calls.

The tricky part is deciding what "same cells" means. Any change to a blocking cell inside the window must force a rebuild, or creatures will follow stale ways. A change to the window itself must force one too: the hero moving to another cell, a different radius, or a different world. The field therefore probably needs to record its origin and a cheap fingerprint of the window's cells. field_ready should still mean "built this tick". Tests should cover three things. Repeated builds with nothing changed must give an identical field. Toggling one blocking cell in the window must change the result. Moving the target or switching worlds must rebuild the field.